Users who keep their picks as smart collections saved from a photo catalogue (.lrsmcol files) cannot pick them in the list file dialog, because the "Lists" filter only offers .txt and .csv. They should be offered there so a saved collection can be loaded as a list of picks.

Right now on_buttonTextFilePathpressed opens a QFileDialog whose name filters are "Lists (*.txt *.csv)" and "All files (*)". The list reader is gaining support for smart collection files. It spots text whose first line starts with "s = {" and pulls the file names from the collection's filename rules, in file order. readFile also reports an error, for example when the collection has no rule on the file name. Without a filter entry, users would have to switch to "All files" to find such a file, so I am adding *.lrsmcol to the Lists filter. I am keeping it in that one filter rather than adding a separate filter, since readFile takes all three kinds through the same readLines.

Nothing else in the dialog changes. The selected file still goes to on_textFileSelected. I still need to check whether that handler goes through PkListReader::readFile and shows its error, or whether it uses readBytes and drops the error. The reader tests already cover how smart collections are parsed. This dialog change is only the filter string and has no test of its own.